The synthetic dark sets cover only the easy cases: clean frames, high ISO, one glow, clusters, whole hot lines, flicker, Bayer and raw depths. The detector now has to deal with harder cases. These include lines that run only part of the frame, bright glints and light leaks that are not defects, banding in the background, a glow with a sharp falloff and its own shot noise, and dense maps where weak hot pixels sit right beside strong ones. None of these can be measured today. I want new sets named `segments`, `glints`, `banding`, `sharp-glow` and `dense`, each with a truth file that scores them. The existing sets should not change.

Today `plan` sets up a `Placer`, lays down whole hot lines for the lines set, and then draws hot pixels until it has `o.hot` of them. Their strengths are spread evenly on a log scale from 10 DN upward, and each box has to stay `kSpacing` away from every other. `background` builds the fixed pattern from the set's profile. Each frame is that background plus read noise scaled by `readNoise`. `measureStrengths` then reads every spot's strength back from renderings. `darkSetNames` lists nine sets, and `makeDarkSet` takes its options as const.

The new cases need things this pipeline cannot express. The first is a line with its own start and end. The second is a bright blob that belongs in the truth but must not count as a defect. The third is glow shot noise that varies from pixel to pixel. The fourth is a pair of defects closer together than `kSpacing`. I am keeping the shape of each defect in a separate `defects.h`, so `plan` only calls `planDefects(set, seed, w, h)` and stores the result in the `Plan`. The defect lines are turned into ordinary `HotLine`s. That way `addLines` draws them, `keepAwayFrom` keeps spots off them, and `lineSpot` lists them, just like the existing lines. Blobs are taken as boxes and listed as "glint" or "leak" spots. `addFixedDefects` draws them into the background, so every rendering carries them. Measuring them against the background would find nothing. Their truth strength is therefore the planned amplitude rounded to a tenth, and `measureStrengths` skips any spot where `isBlob()` is true, both when it collects points and when it scores. The blob's centre is clamped into its box, so the reported position never falls outside the extent.

For shot noise, `glowVariance` returns a per-pixel variance. Each pixel then draws `sqrt(readVariance + shot)` times a normal sample. When the mat is empty, the old expression runs unchanged. Whether older sets stay byte-identical still needs checking in two places. `glowVariance` must return empty for them. `planDefects` must return nothing for them and must not draw from the main `random` stream, because `placeDefects` runs for every set. The banding profile reuses the bayer numbers.

For dense maps, `placeBeside` runs with probability one third after a spot of at least 60 DN is placed, and only while `placed < o.hot`, so the total never goes over. It plants a 1×1 pixel of 10 to 25 DN at a Chebyshev distance of 3 to 15 from the strong box. It makes at most 20 attempts and gives up quietly if none fits. To allow this, `fits` takes an optional partner box that needs only two quiet pixels of gap instead of `kSpacing`. Its default is an empty rect, which should not match a real box. A dense map needs more spots, so an `o.hot` below zero now means a default of 600 for dense and 200 otherwise. That requires a copy of the options, and the options' default probably has to change to a negative value elsewhere. That needs a look.

For glow sets, the first `kSpotsNearGlow` spots are resampled until they fall within `kNearGlow` pixels of a glow source, so the glow's own area gets tested. That resampling is a bare `continue`. I need to confirm that the loop bounds its attempts, so a small frame ends at the "too small" error instead of spinning forever. Blobs are taken without `fits`, so they claim space but never check it. The defect planner has to keep them apart from each other and from lines itself.

Tests should check the following. Every old set keeps its output at a fixed seed. Each new set is deterministic by seed and lists the expected kinds. Beside pixels lie 3 to 15 from their partner and stay separate spots. Blob strengths equal the planned amplitude rounded to a tenth. The first 15 spots of a glow set lie near the source. Dense defaults to 600 spots.